Free functions in the project use PascalCase names such as UniqueCopyName, CommitSaveFile, NaturalCompare and ExpandExec. This clashes with the lowerCamelCase style of Qt and of our own member functions. All free functions should follow lowerCamelCase, so the API reads consistently and callers are not guessing which convention applies.

The file-operation test calls UniqueCopyName to check that "noext" becomes "noext (copy)" and ".bashrc" becomes ".bashrc (copy)". The declaration in the header, the definition, and the call inside FileOperation::transferAll are all being renamed to uniqueCopyName. That means this test stops compiling unless it follows. The same rename sweep touches commitSaveFile, folderFileNames, naturalCompare, expandExec, openWithDefault and the loader's isIdle. I keep plain renames with no compatibility aliases, because leaving both spellings around would defeat the point of a single convention.

One thing to watch is where a new lowercase name matches a test slot. TestFolderImages has a slot naturalCompare and TestDesktopApps has expandExec. Inside those slots, an unqualified call would resolve to the member, so those calls need the :: prefix. This test function is copyOntoItselfMakesCopyNames, so uniqueCopyName has no such clash and stays unqualified. The behaviour is unchanged, and the existing assertions already pin it down.